The helper program appends a timestamped "started" line, with its quoted arguments, to a marker file next to its executable. It writes that file outside the project's file-system layer. The demo that checks the marker must be able to read it, just like any file the user creates.

Today the started line is written with a temporary std::ofstream opened in append mode. That bypasses the project's file-system abstraction, so the file's creation permissions are whatever the standard library picks. I want the write to go through zor::CurrentFileSystem() with OpenMode::Append and an explicit 0666 mode. Then the demo that inspects the marker can read it like an ordinary user file, and the write follows the same path as the rest of the platform code. I add a comment saying why the mode matters, and I drop the fstream include in favour of platform/file_system.h.

Two details need a look. First, I call WriteAllAt(0, line + "\n") on a handle opened for append. I have to confirm that Append mode really appends there and does not overwrite at offset 0. Second, I need to check what Open returns on failure before dereferencing the result. A test should run the helper twice and check that both lines are present in order. It should also check that the marker file is readable by another process.